Processes are mis-attributed and mislabelled in the energy view. Helper programs living in library folders show up under their own odd executable names instead of the program that launched them. Application names from desktop entries always come out in the default untranslated form, even when a translated name exists for the language the user sees. And every non-application row's tooltip calls it a system process, even for ordinary programs run from a shell. Users should see the launching program, localized names and accurate tooltips.

Today ownerOf gives kernel threads and system services to "Linux" and processes in a desktop application's unit to that application. Everything else falls back to the last component of the executable path. A helper such as something under a libexec-style folder therefore gets its own name, although the user thinks of it as part of the program that spawned it. The desktop-entry lookup reads only the plain "Name=" key, so translations are ignored.

For helpers, I want to walk up the parent chain from a process whose path is a library helper, and stop once an ancestor is not a helper itself. I won't trust the parent blindly. A helper that a service manager started runs in a unit of its own, and an orphan gets reparented to pid 1. So I accept the parent only if it shares the child's cgroup, and I give up at pid 1 or below, at a self-parent, or when the path is unreadable. Chains of helpers are looked through up to a fixed depth of eight. If nothing qualifies, the old fallback to the file name stays.

For names, the constructor takes a POSIX locale string and passes it on to DesktopEntries. The empty default keeps today's behaviour. The systemOwner constant moves out of this file so the menu and web page can compare against it and pick "system process" or "command-line program". Tests should pin down these cases: a helper under a same-cgroup parent resolves to the parent's name; one whose parent has a different cgroup keeps its own name; an orphan keeps its own name; and a helper-of-helper chain resolves to the first non-helper ancestor.